Cookie expiry dates are currently written in asctime style, for example "Thu Jan  1 00:00:00 1970". That is not the HTTP date format that cookie parsers expect. Expiry attributes should use the standard HTTP date form, such as "Thu, 01 Jan 1970 00:00:00 GMT", so that browsers reliably honour and clear cookies.

Right now cookie_expiry turns the time into a tm with gm_tm and formats it with strftime using "%a %b %e %H:%M:%S %Y". That is asctime layout: no comma, a space-padded day from %e, the year last, and no zone marker. The header comment even calls it asctime form. Browsers parse the cookie expires attribute as an HTTP date, which is weekday, comma, two-digit day, month, year, time, then "GMT". A lenient parser may accept the old form, but I shouldn't depend on that. A logout cookie that doesn't parse may fail to expire. The simplest fix is to switch the strftime pattern to "%a, %d %b %Y %H:%M:%S GMT". Because the tm comes from gm_tm, the literal "GMT" should be accurate. The buffer is 64 bytes, which probably has room for the slightly longer string.

The change in format ripples into the tests. The unit test for cookie_expiry and cookie_line expects the epoch and one-year strings, so those need updating. The logout request test looks for the expires text in the header, so it needs the new epoch string. I also want to update the header comment with an example of the new form. The tests should pin down zero-padding of the day ("01", not " 1") and the trailing GMT.